Checksumming long runs of bytes is a hot spot: the FLAC frame scanner now hands longer stretches to the CRC-16, and the CRC-32 sees large buffers too. Long inputs should be checksummed faster on capable processors, giving exactly the same values at every length and alignment.

Today Crc16 and Crc32 use slicing (the frame scanner's comment says eight bytes at a time), and the existing test checks them against Crc16Byte and Crc32Byte. Its loop probably covers only short lengths. Now that the frame scanner skips lone 0xFF bytes and stops only at FF F8, FF F9 or a 0xFF as the last byte given, runs get longer. So I want a path that folds sixteen bytes per step where the processor supports it, with the slicing code kept as the fallback and for tails. A folding path like this goes wrong at its boundaries: the entry condition, the final reduction, and the leftover bytes after the last full block. Any of these can be off by one.

The test should pin down agreement with the one-byte reference at lengths just below, at and just above the block sizes: 63/64/65, 79/80/81 and 127/128/129. It should also cover 1000 and 4999 for long runs. I start at offset 1 into a random 5000-byte buffer so loads are unaligned. Running to 4999 ends exactly at the buffer's end, which catches any read past it. Non-zero seeds (0xBEEF and 0x12345678) check that the incoming state is folded in correctly.